After the screen shrinks (for example so that four tiled windows no longer fit side by side) and then grows back, windows can stay partly past the desktop's right or bottom edge with their frames cut off. The memory gauge can also stay cut short for the rest of the session. Windows and the gauge should come back whole.

TDeskTop has no ChangeBounds of its own, so a resize goes straight to TGroup::ChangeBounds. That probably moves and sizes each child by its grow mode. A window held at its minimum size, or pushed by rounding, can end up with its far edge beyond the desktop's new Size, and nothing brings it back. I'll override ChangeBounds: first call TGroup::ChangeBounds, then use ForEach over the children. For each axis, the shift is how far r.b overhangs Size, but never more than r.a, so a window never moves past the origin. A window larger than the desktop then sits at 0 and still overhangs, which is the best I can do without shrinking it. Shrinking or re-tiling would discard the user's layout, so I only move windows. This needs <algorithm> for std::min and std::max.

The gauge has its own fix in the application, which places it anew on each screen resize. A test should tile four windows at 100x30, shrink to 40x15 and then 4x3, and restore 100x30. It should then check that every window lies within the desktop, that the gauge bounds are {91,29,100,30}, and that row 29 from column 91 is not blank.